The loudness graph can emit non-finite or wildly out-of-range drawing coordinates when settings or log data are absurd. Examples are NaN or enormous levels, a scale whose max equals its min, levels near 1e15, and a NaN, negative or huge time scale. Dragging far to the left with such settings can also leave the view end past the frozen count. The graph should draw only finite rectangles for any combination of settings and data, and panning should always keep the view inside the log.

DecimationStep and PanStep take the truncated time scale, or twice it, with only a lower bound of 1. A time scale like 1e12 therefore gives a step that overflows later step arithmetic and pans. The window length in seconds is computed straight from mTimeScale, so a NaN or huge scale spreads into every label and position. The level mark helper bails out on empty, non-finite or very large ranges. It still accepts a small range that sits at a huge offset such as 1e15 to 1e15−50, and there the per-mark arithmetic loses all precision.

My plan is to clamp the two steps to 1 << 24 and 1 << 25. That way a step, twice the step and a pan all stay far inside an int. I prefer that to checking for overflow at each use site. For the window length I want 0 when W is not finite and a clamp to 0..1e9 otherwise. In LevelScaleMarks::ForEach I will also reject any max or min whose magnitude is not below 1e6. Writing those tests as negated less-than comparisons means NaN fails them too. Drawing code outside these spots probably still needs a look for other unguarded divisions by the range.

The test fills the log with NaN ML, SL, LRA high and PLR, an IL of 1e300 and mHasRange set. It turns on every trace, chooses distribution mode 4 and hovers the mouse. It then runs through extreme scale and time-scale cases, including a range of ±1e300, an equal max and min, a NaN reference, a NaN time scale, a huge offset and a negative time scale. For each case it asserts that every drawn rect coordinate is finite. It also drags by −1e9 and checks that mViewEnd does not exceed mFrozenCount.